A duty poller running through a scheduled day, with `tarn poll` serving as a service, cannot be checked from outside while it waits between windows. `poll --status --json` should report that it is running, give its pid, and show the state as "опрос по времени". It should also list the day's points with their group, point and result. Once the process is killed, status should report it as gone and not as still alive. Operators need this to watch an unattended poller without reading its stderr.

The CLI polling test already drives a duty poller across windows. It waits for the "*СТОП* группы" line and checks for the "*СТАРТ* группы" line, sends SIGHUP to make it reload, then SIGTERM, and expects exit code 130. Nothing in it checks what an outside observer sees through `poll --status`. The state keeper fills `group` whenever the run is running, so a scheduled poller that sits idle between windows still reports the last group's name, as if that group were being polled. I'm limiting `group` to cases where a group is really in hand: PollMode::Group, or Schedule with scheduleState() not 0. I'm deliberately not keying this off running(), because a scheduled run counts as running even while it waits.

The test builds the status argument list once, with `--home`, `--json`, `poll`, `--status`, and reuses it. While the poller waits after the last window, status must exit 0. It must report `running` true, a `pid` equal to the QProcess's processId, and a `state` of "опрос по времени". The `points` array, flattened to "group point result", must read exactly "Ранок t01234 норма" and "День t01234 норма" in that order. Listing both groups and their order pins that the day's board collects per-window rows and doesn't overwrite them.

After SIGTERM, the state file is probably left on disk, so liveness has to come from checking the pid. The test asks status again and expects `liveness` to be "process-gone". I dump r.out on a mismatch of the points, since that is the assertion most likely to fail when row order or naming drifts.